Several sources no longer match the project's formatting conventions. Some include lists are out of alphabetical order: QScopeGuard sits before QScatterSeries, and QValueAxis sits before QToolButton. A few statements also run past the column limit, among them the Fst pair labelling loop, the flush-timing condition and the Fst stride computation. The wanted outcome is for these files to come out of the formatter unchanged, so that later edits carry only real changes and a format check passes. Behaviour must stay exactly as it is.

The matrix model dialog's source has drifted from the formatter's output. In the includes, QScopeGuard comes before QScatterSeries and QValueAxis before QToolButton, while the formatter sorts them alphabetically. Three statements are also wider than the column limit. The first is the inner loop in CreateSeries that calls each with the "Fst(%d,%d)" label and fFstPairPoints[k++]. The second is the FlushPointsIfDue condition comparing fLastFlush.elapsed() against std::max<qint64>(100, 4 * (fFlushCost + fFstPaintCost)). The third is the fFstStride assignment in Run, built from std::ceil of pairs times steps over FstBudget(). Running the formatter over any of these files today would mix these unrelated rewrites into whatever else is being changed.

The fix is to let the formatter's own layout stand rather than hand-wrap lines in some other way. Otherwise the next format run would undo a manual layout. In the dialog, the two misplaced includes move into order, the loop body goes onto its own line under the for, the condition breaks after ||, and the stride expression breaks after the opening parenthesis of std::max. The related test and support files get the same treatment. A lambda is split over several lines, QString .arg chains are broken one call per line, and stage lambdas in the workbench test go multi-line. Long for-range headers and a one-line function body are also rewrapped.

Nothing here should change meaning. I have to check that no token moves: the k++ order in the loop, the operands of the max, and the int32_t cast in the stride must all survive. Reordering includes is harmless as long as no header depends on another being included first, and these are self-contained Qt headers. No new test is needed. The existing matrix workbench and readable windows tests should pass as they do now, and a format check over these files should report nothing left to change.